The job window tests keep two separate test functions for what happens when the program is closed. One is a data-driven test covering the answers to the "unsaved changes" question. The other is a lone test checking that a window only looked at asks nothing. Both build the same started form and drawing window, close the form, and inspect the questions asked. The untouched case should become one more row of the close-question table, so the closing behaviour is described and checked in one place. It should still assert that no question appears, the program ends, and nothing is written.

Right now `questionAtClose` always types "Acquedotto" into the drawing window's "Lavoro" field. That makes the job dirty, so every row expects exactly one question with the text "Il lavoro ha modifiche non salvate. Salvarle prima di uscire?". The rows vary only in the answer given (Salva, Non salvare, Annulla) and in what the save dialog returns. Separately, `untouchedAsksNothing` opens the drawing and only gives focus to `stretchesTab().stretchesView()`. It then checks that `f.form->close()` succeeds and that `f.questions` is empty. The setup and the close are the same in both; only the touching differs.

Folding the untouched case into the table means it also gets the checks the table already makes: the form is no longer visible afterwards, and no job file exists. The lone test never checked those. I keep the `answer` column and let a negative value, -1, mean "nothing asked". I document that in the column comment next to the existing "0 Salva, 1 Non salvare, 2 Annulla". This is simpler than adding a separate bool column for "touched", because the only rows that don't type are exactly those where no question is expected.

The new row has `answer` -1, `chosen` "lavoro.profilara", `closed` true and `written` false. In the test body, the row types into "Lavoro" only when `answer >= 0`. Otherwise it does what the old test did and sets focus on the stretches view, which exercises "looked at" without editing. `chooseTo` and the answer lambda still run. The lambda should never be called for this row: the form asks nothing, so -1 is never returned as a button index. The expected question count becomes 1 or 0 depending on `answer >= 0`, and the text check is guarded the same way. Indexing `front()` on an empty list would otherwise be undefined. The remaining checks hold as they are: `isVisible()` is false because the form closed, and the file-exists check is false since nothing is written. The `manca/` branch doesn't apply because `chosen` doesn't start with it.

I then drop `untouchedAsksNothing` from the private slots and delete its body. I also widen the comment above `questionAtClose_data` so it says a window only looked at asks nothing. Nothing outside the test file needs adjusting for this. The DrawingWindow shortcut reshuffle and the measuring and paste refactors elsewhere are unrelated to what this test checks.

What the merged test must still pin down is what the old one did: with no edits, closing succeeds and no question is asked. It now also pins down that the form hides and no file appears. The dirty rows keep their exact question text and outcomes unchanged.